The formatting of this file has drifted from the style the rest of the code uses. One include is out of alphabetical order, a signature is wrapped at a narrower width, and there is a doubled blank line. It should match the project-wide layout so that reformatting the tree produces no stray changes and reviews stay free of whitespace noise.

This file is one of many that a project-wide reformat touches. Other files get the same treatment: long parameter lists are joined onto wider lines and constructor initializers are re-broken. Here, "platform/Random.h" sits between the model includes instead of after them in sorted order. ContentText's parameters wrap at a narrower column than the current limit allows. There is also a double blank line before VisibilityText. None of this changes behavior. It only makes the file disagree with what the formatter now emits.

I'd rather let the formatter's layout rule than hand-tune each spot. So I move the include into its sorted position among the platform headers, put ContentText's signature on one line, and drop the extra blank line. Moving an include could in theory matter if headers depend on order, but Random.h is still included before anything in this file uses it. There is nothing behavioral to test. The check is that the formatter leaves the file unchanged and the build still passes.